Several source files, including the one that turns DxTrade messages into broker events, do not match the project's formatting style. Some lines run past the column limit, and others are split when they would fit on one line. The code should be reformatted to that style with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `into_broker_events`, two statements run past the line-length limit. One is the loop in the `msg::DefaultRoutes` branch that copies each inner route table into a `std::map<std::string, std::string>`. The other is the `push_back` of `ev::OrderRejection` in the `msg::OrderRejectReasons` branch. The other files have the same drift: long lines in one place, needlessly broken lines in another, and trailing comments out of alignment. Hand-tuning each spot would likely drift again, so I'd rather run the project's formatter, probably clang-format, over the affected files and accept its output.

I'll only break and join lines and realign comments at the formatter's chosen points and change nothing else. Token order, the order of the variant alternatives in `BrokerEvent`, test case data and string literals must all stay as they are. The `BrokerEvent` comment says there are fifteen variants in a fixed order, so rewrapping that declaration must not reorder anything. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode should report no differences for these files.